A run over many files reads each one only when it reaches it, so on a slow disk or a network share the run mostly waits on I/O. Files ahead of the one in hand should have their first bytes fetched early. How far ahead should be a user setting, with zero turning it off.

Today OptionSet holds flags, a language string and a few amounts, but nothing about fetching file data ahead of the run. I want a setting, OptReadAhead, beside OptAddMissing, with a sensible default of eight files. Eight keeps a disk's or share's queue busy, and on a warm cache it costs a second core a little. Zero means nothing is read ahead. Because each reader thread holds one file's head, I also need a hard ceiling, kMaxReadAhead at 64, so the caller can clamp whatever the settings file says.

Putting the constants here lets both the option table and the CLI runner use them. The table's amountRow currently always falls back to 0, so it needs a fallback argument. Otherwise a missing key would quietly disable read-ahead instead of giving eight, and the table grows by one row. The CLI clamps to the range 0 to kMaxReadAhead before building the reader. Tests should check that a missing key loads as kDefaultReadAhead, that a round trip through settings works, and that negative or oversized values are clamped.